The test fixtures across the test suite don't name their data members consistently. The adb binding fixture calls its members `server`, `pc` and `relay`. Yet the same fixture already has a member called `m_AdbPort`, and some fixtures in other suites end their member names with a trailing underscore. Inside a test body, a reader can't easily tell fixture state from locals such as `onPhone`, `bytes` or `value`. I want the fixture members to follow the project's m_-prefixed naming everywhere. Each test should keep checking exactly what it checks today.

The `AdbBinding` fixture holds four pieces of state. There is a `fakeadb::FakeAdbServer` named `server`. There is a `qztest::TScopedEnv` named `m_AdbPort`, which points `ANDROID_ADB_SERVER_PORT` at that server's port. There is a `qztest::TempDir` named `pc`. And there is a reference `relay` bound to `qz::AdbRelayInstance()`. `SetUp` adds the device `kSerial` and selects it on the relay. `TearDown` clears the selection with an empty device ID. Only `m_AdbPort` follows the m_ convention, so the fixture mixes two styles in four lines. In the tests, `relay.Push(...)` next to a local `onPhone` gives no hint about which names outlive a single test. The sibling fixtures `AdbRelayFake`, `ShellCommands` and `VqDownloadTest` have the same mix. `ShellCommands` uses trailing underscores (`server_`, `apks_`), so it needs the same treatment.

The fix is a plain rename: `server` becomes `m_Server`, `pc` becomes `m_Pc`, and `relay` becomes `m_Relay`. `m_AdbPort` stays as it is. I looked at two other options. One was dropping the prefix from `m_AdbPort`, but that goes against the convention the rest of the project follows. The other was wrapping the state in a helper struct, but that is a structural change with no benefit here. The rename keeps the types, the declaration order and the initialisers exactly the same.

Declaration order is the one real hazard. `m_AdbPort` reads `m_Server.Port()` in its default member initialiser. That only works because the server is declared before it, so the rename must not reorder members. `m_Relay` is a reference to a process-wide instance, not an owned object. Renaming it changes nothing about lifetime, and `TearDown` still resets its device ID for the next test.

Lambdas carry the most uses. The `Recorder` callbacks capture by reference and call `m_Server.Packages(kSerial)` or check `fs::exists(m_Pc / "back.mp3")`. In `AFailureArrivesOnlyThroughTheEvent`, every `Case` lambda calls `m_Relay`, and the `Pull` case uses `m_Pc`. Those are `[&]` captures inside a member function, so they reach the members through `this` and the new names resolve the same way. Public fields of other types keep their names, for example `m_Relay.DeviceID`, `EventRecord::code` and `workDone`. Only fixture members change. Some of the wrapped `EXPECT_EQ` calls were indented to line up with `relay.`. The longer name shifts that alignment, which a formatter pass can fix up.

The other fixtures get the same renames. `AdbRelayFake` gets `m_Server` and `m_Pc`, with its helpers `LastShell`, `OnDevice` and `HostRequested` updated. `ShellCommands` gets `m_Server` and a static `m_Apks`, whose out-of-class definition must be renamed too, along with its uses in `SetUpTestSuite`, `TearDownTestSuite`, and the parameterised `PmInstall` test that passes the server to `setup`. `VqDownloadTest` gets `m_Tmp`, `m_Dir` and `m_Server`. I still need to check for any remaining use of the old names, whether in a fixture's other members or in a derived fixture.

No new test is needed, because behaviour doesn't change. The check is that everything compiles and the existing assertions pass with the same values as before. That covers the pushed bytes read back from the fake device, the `8` from `GetProp` when two devices are attached and no serial is selected, the `1` from `Rm` on a folder, the `12` from `Forward_`, and the free-byte count from `Df`. Any leftover old name would fail to compile, so the build itself confirms the rename is complete.